The iCalendar file saved from the anniversary window does not reflect the user's reminder settings. Every event's alarm ignores the time of day and the lead days the user chose for reminders, so someone who imports the calendar gets alarms that differ from the reminders they already rely on. When reminders are on, each event should alarm at the reminder's time of day, on the day itself and once for each lead time ahead. When reminders are off, or the user's folders cannot be found, the save should still succeed and alarm at 09:00 on the day.

Today `TForm4::SaveICalendar1Click` passes only a path to `AnniversaryDocument::saveCalendar`. That calls `ICalendarText(list, persons_, UtcNow())`, which has no input for alarm settings, so whatever alarm it writes is the same for every user. The reminder settings already exist as files under the user's unit folder and autostart folder. `ReadReminderFiles` can read them back into a `ReminderSchedule` with hour, minute and the days ahead. Nothing connects that schedule to the calendar save, and that gap is the cause.

I want the document to stay free of desktop platform lookups, so I will not have it read the reminder files itself. Instead `saveCalendar` takes a `CalendarAlarms` and passes it through to `ICalendarText`, which also needs to accept it. The window builds the value in a small helper. The helper reads the folders from `UserUnitFolderPath` and `ShortcutFolderPath(ShortcutFolder::Autostart)`. It sets `minuteOfDay` to hour times 60 plus minute, and it takes `daysAhead` from the schedule. If no schedule exists, or the folder lookup throws `AppError`, it keeps the default-constructed alarms, which should mean 09:00 on the day. A missing folder must never block a save, so the error is swallowed there and nowhere else. The existing document tests then pass `{}` to keep their current behaviour.

The trigger arithmetic is the subtle part. A trigger is an offset from the event's start, which is the start of the day. The on-the-day alarm at 07:30 is therefore `PT7H30M`. An alarm 3 days ahead at 07:30 is 3 days minus 7h30m before the start, which is `-P2DT16H30M`. Likewise 14 days ahead is `-P13DT16H30M`. An off-by-one here would quietly move every alarm by a day.

The window test must not touch the real user's folders. The fixture therefore gets an `XdgSandbox` member, which means no reminder settings exist unless a test writes them. The new test calls `WriteReminderFiles` with 07:30 and leads of 3 and 14, then saves through the `SaveICalendar1` action. It collects the `TRIGGER:` lines of the first event only, since events repeat. It expects exactly those three triggers, in order.